The bookmark and Furl sharing options can be switched on or off, but the service addresses they post to cannot be changed by the user. People want to point these features at another address and have that choice remembered across restarts, falling back to the current defaults when nothing is set.

Right now TGlobal::LoadSettings reads only on/off flags for the sharing services: Blogger, furlsite and del.icio, each through readBool under kSystem. SaveSettings writes the same flags back. No address is stored anywhere, so whatever target the bookmark and Furl actions use is probably fixed in code. To make the targets configurable, I am adding two string members, BookmarkAddress and FurlAddress. They load through settings.ReadString under kSystem, next to the existing flags, and save through settings.WriteString in the matching place. This follows the pattern FontName already uses. The defaults come from named constants, kDefaultBookmarkAddress and kDefaultFurlAddress, so a missing key leaves existing installs behaving as they do today.

I wrap each default in std::string because the constants are probably character arrays. The class declaration needs both members and constants. Whatever code builds the bookmark and Furl requests still needs a look and should be switched to these members. A test should confirm that a missing key yields the default, and that a custom value survives a save followed by a load.